When the import converts field books and one input is not a regular file, the stderr note about it reads awkwardly and has a "warning:" tag. The `--encoding` help text is also wordy. Both should read plainly while conversion behaves exactly as it does now.

In `InputBooks::PrepareOne`, when conversion is requested and `system::OpenRegularFile` yields no file and no error, the code prints "mv72-host: warning: <name>: no regular file, so it is not converted: the plug-in reads it as code page 866" and returns true. The file is then passed through as is. I rephrase this as a sentence, "mv72-host: <name> is no regular file, so it is not converted: the plug-in reads it as code page 866", and drop the "warning:" tag. Probably other host messages carry no such tag, but I still need to check that. The condition and the return value stay as they are. In the other file, the `--encoding` help gets the same plainer wording: cp866 is the plug-in's own encoding and the default, and cp1251 or utf-8 are converted to code page 866.

While in this function I also fix the conversion loop. Its counter is called `size`, which shadows the outer `size` that `OpenRegularFile` fills in. That is confusing and probably trips a shadowing warning. Renaming it to `bytes` changes nothing about how the loop reads, converts and writes chunks. A test should pin down the exact stderr text when a non-regular input, such as a directory, is given with `--encoding cp1251`. It should also check that a converted regular file's bytes stay the same as before.